The web build now puts on the canvas only the playfield areas that the game's compose reports as changed. Tests need to check that the canvas actually matches the playfield the game last composed, so a wrong or missed partial update gets caught. Today the page has no report they can compare against.

The page's entry file already exposes reports to tests through keepalive C functions such as cinegard_memo_rows, which stores a report with web::keepReport. The painter now computes per-tile sums of the playfield it holds, and a test compares them with the canvas's own pixels. That report, though, belongs to the running game's painter, and the painter is owned by the WebHost that lives only inside main's scope. A fresh CanvasPainter like the measurer used for memo rows would have no playfield at all. So I keep a file-local pointer to the host. I set it just before host.run and clear it right after, so the exported function never touches a destroyed host.

When no game is running, the function stores an empty string. That matches what playfieldTiles returns when there is no playfield step or no surface. A test should call the function after a few frames of play. It should then check that the stated rectangle and each tile's sum agree with the canvas, including after partial updates of changed areas.